A report page cannot keep a constant-ductility or effective-amplitude-spectrum entry. When the page's layout is saved and read back, such an entry comes back as a plain text entry. Both new graph kinds should survive that round trip intact, and older saved layouts must still load exactly as they do today.

Report entries are stored by a type number that differs from the graph kind number. GraphKindToStoredType and StoredTypeToGraphKind translate between the two with a set of fixed ranges. Anything outside those ranges falls through to 0, which the report painter treats as a text entry. The report painter now draws KindDuctility (23) and KindEas (24), and SeriesNeeds computes their series for report entries. But saving one of these kinds turns it into stored 0, and loading a stored 23 or 24 also gives 0. The entry silently becomes text.

I could give these kinds stored numbers that continue the old sequence, but that would mean another offset to keep in sync. I'll let both kinds keep their own number in both directions and pull in state/graph_kinds.h for the constants. This is only sound if no existing stored type maps onto 23 or 24. The branches I'm looking at stop at 19, and I still need to check the earlier ones. A test should round-trip both kinds, check that stored 23 and 24 load as the right kinds, and check that the older stored values keep their current mappings.